The default VDSL2 998 tone plan overlaps its first bands: upstream runs 0–95 and downstream 32–859. A modem-reported plan has these bands apart, so the default plan colours tones differently. Both should colour alike, with upstream ending at 31 and downstream starting at 96.

Today ToneData::DefaultPlan builds the mode-class-2 plans from kPlans. Every profile gives upstream 0–95 and downstream 32–859, so tones 32 to 95 fall in both bands. A plan reported by the modem has these first bands moved apart. The chart therefore colours the low tones one way for a default plan and another way for a reported one. I will change the table so upstream's first band ends at 31 and downstream's starts at 96, which leaves 32–95 in neither band. I will do the same for all four rows: 8x, 12x, 17a and 35b. I will also update the comment to say why the numbers differ from the raw band edges.

The "8b" case in the ComesFromTheModeAnnexOrVdsl2Profile test needs to pin the new edges. Tone 31 should be Up, tones 32 and 95 should be None, and tone 96 should be Down. The existing checks at 859, 1000, 1959 and higher tones keep their current expectations.